When a page's main 2D canvas has no CSS size, the runtime still stretches its picture over the whole window between the screen margins. A browser instead shows such a canvas at its buffer size in CSS pixels, hanging from the window's top-left corner. A WebGL canvas without a CSS size is already placed that way. The 2D canvas should be placed in its box the same way on pages. Mini-games keep their full-surface, centred screen canvas. Otherwise pages look different from how a browser shows them.

The drawing buffer's present always centres the picture in the surface. It uses ScreenMetrics' offsets as equal margins and sets the viewport to the surface size minus twice each offset. It has no idea whether the texture it draws is a mini-game's screen canvas, which should fill that area whatever its size, or a page's canvas, which should sit in its CSS box. So a 2D page canvas without a style size gets stretched over the window. The WebGL path avoids this because GLContext::applyViewport maps its own drawing buffer into the canvas box.

I want the caller to state where the picture goes, and I want that stored with the texture. The drawing buffer has no runtime mode of its own, and the WebGL path also presents through it, so the choice belongs to whoever calls setPresentTexture. I'll add a placement argument to setTexture and GLContext::setPresentTexture. It defaults to the current centred behaviour, so existing callers such as the WebGL present keep working unchanged. The graphics host probably gets a small helper that picks the placement from the runtime mode: mini-game adapter means between margins, otherwise the canvas box. The main canvas's present should pass that helper's result. The header declares the placement, so GLContext's header has to include it and can't just forward-declare.

For the box, present should follow applyViewport's mapping. Width and height come from the canvas size times scale, rounded, and y comes from boxBottom. It should fall back to margins while the window size is zero or the box comes out empty, because there is no style size yet. The test should pin down the viewport for a small and a large canvas in both placements. A larger canvas in the box gets cropped at the bottom, with a negative y. The test should also check that the read-back texels land at the top left with clear pixels beyond. The 2D no-CSS page belongs in the page corpus.